The About page always says the program needs "X11 desktop with an EWMH window manager", followed by the build's processor. That is wrong when Ostrel runs on KDE Plasma on Wayland through KWin, and on unsupported desktops. The requirements line should name the desktop the current backend actually works with, and it should update when the backend changes, so users are not told of a requirement that does not apply to them.

Right now `requirementsLine()` is static and takes no arguments. It hard-codes the X11/EWMH sentence and appends " · " and `QSysInfo::buildCpuArchitecture()`. The label is built once in the constructor into a local variable and is never touched again. The backend-specific wording already lives in `AccessTexts`, with `ewmh()`, `kwinScript()` and `unsupportedDesktop()`. So the clean fix is to give each of these a desktop description, namely "X11 desktop with an EWMH window manager", "KDE Plasma on Wayland", and a combined phrase for unsupported desktops. The page then takes the desktop text from whatever backend is active. I don't want to add a second table of backend names to the page.

`requirementsLine` will take the desktop string. The label becomes a member, `requirements_`, and a public `setDesktop` rewrites it. The label starts out with the EWMH text, so the page reads exactly as it does today until it is told otherwise. Whoever owns the page and learns the access texts probably needs to call `setDesktop`, and that caller still needs a look. The header comment on `requirementsLine` should stay accurate. The settings view test should check the default X11 text. It should then switch the access texts to `kwinScript()`, settle, and expect "KDE Plasma on Wayland · " plus the architecture.